The help texts for `torva encode` and `torva pack` live inside their own command files. Each of those files also parses its own options and prints its own usage errors. The other commands (list, extract, convert) keep their help in one shared place and are looked up by command name, so encode and pack are the odd ones out. Asking for help on encode or pack by name through that shared lookup returns nothing today. I want every command's help reachable the same way, with the texts and wording of encode and pack unchanged.

Today the shared help lookup, CommandHelp, answers only for the commands whose texts sit beside it: list, extract and convert each map to a constant in this file's anonymous namespace. Any other name returns nullptr. Encode and pack work differently. Each keeps a kEncodeHelp or kPackHelp string in its own file and builds a CommandLine from the raw arguments. Each checks -h/--help itself and prints its own "Try 'torva … --help'" message. So a caller that asks CommandHelp("encode") or CommandHelp("pack") gets nullptr, and the help for those two commands is reachable only through their own parsing.

The command files are being changed so that RunEncode and RunPack take an already-parsed Options and a Reporter. Their usage errors go through a shared UsageError("encode"/"pack", …). The local CommandLine parsing and the in-file --help handling go away. Once that happens, nothing in those files can print their help any more. The texts have to move to where the common path finds them, which is CommandHelp.

I could leave the strings in the command files and expose them through a header, but that splits help across files again. Moving the two constants verbatim next to kConvertHelp is better, along with two more name comparisons in CommandHelp. Every command's help then has one home. The strings move unchanged, character for character. That includes the 47-byte name limit, the 640 x 400 bounds, the "multiple of 8" rule and the option column alignment, because users and any tests comparing help output depend on them.

Other code must follow. The shared dispatcher that now parses options for encode and pack has to know their option sets: --overwrite, -v/--verbose, -o/--output, -f/--format and --at for encode, and --overwrite, -v/--verbose, -o/--output, -r/--recursive and --list for pack. It also has to print CommandHelp's text on -h. That dispatcher, and whatever UsageError prints, still need a look to confirm that the "Try 'torva encode --help'" wording is kept. Both command files must also drop their now-unused includes, which they already seem to do.

A test should call CommandHelp with "encode" and "pack" and check that the results are non-null and start with their Usage lines. It should also check that an unknown name still yields nullptr. Running "torva encode --help" and "torva pack --help" end to end should print exactly these texts to stdout and exit with the ok code. Usage errors for either command should still go to stderr pointing at the right --help.